File > Print, Print Preview and Save Rows As stay greyed out whenever the document has no handler of its own for them. Users can't print or preview the rows, or save them, from the frame's menu. These should be enabled while a document is open, and printing and preview should actually work.

At present GetFrameCommandState enables a Document-target command only when a document exists and doc->HasCommand(id) is true. Printing, print preview and saving rows are document commands, but the rows views carry them out through CMainFrame::RunRowsCommand, not the document. So the document never claims them and they stay disabled. I'll add a small predicate, IsRowsCommand, that names ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_SAVE_ROWS_AS. With a document present, those ids pass the check and fall through to doc->GetCommandState. If the document doesn't handle the state, they come out enabled. With no document they stay disabled. I'm keeping CommandTargetOf unchanged so these ids still route as Document commands.

RunRowsCommand also needs a PrintRows path that uses the app's stored print data and page margins. That means IFrameApp needs accessors for both. The frame command test asserts "must be disabled" for ids with no handler. It has to exempt rows commands from that, and it should still check that they show as enabled when a document is present.